The poll for available tasks wakes instances whose delay is over, but it never settles a signal wait. An instance parked at a signal wait stays parked even when an event of its signal is already buffered, or when its timeout has passed, so the task after the wait is never offered. The poll should settle such waits the way a durable resume does: the oldest buffered event of the wait's signal becomes its result, or an empty result once the timeout has passed. The next task is then offered at once. Waits that cannot be settled yet should add no cost to a poll.

Today `examine` offers a candidate's ready task. Otherwise it asks `parked_due(seen, now, false)` and acts only on `DelayOver`, waking the delay through `wake_delay` and `wake_locked_delay`. Those lock the instance row, read it again, check that the instance is still parked at that delay and due, skip it if a request is pending, and save it as `save_snapshot` would. A signal wait is never acted on after that call, because only `DelayOver` is acted on, the event flag is hard-wired to false, and a wait is not a delay. So the poll reads every parked signal wait on every pass and leaves each one where it is.

I want a second kind of move beside the delay wake. The steps around "move the snapshot" are the same for both kinds. Those are the lock and reread, the pending-request check, the oversize fallback through `to_row_or_failed`, and the write. So I'll lift them into one helper that takes a callback. The callback gets the stored snapshot and answers whether the instance still stands where the candidate did, moving it when it does. The delay wake becomes a thin wrapper over that helper. Committing or rolling back depends only on whether something was moved, so that wrapper is shared as well, generic over the steps.

For the settle, the lock order matters. The existing take of an event locks the event row before the instance row. If the poll locked the instance first, it could deadlock against a walk's take. So the settle locks the oldest event of the signal first, and only then locks and rereads the instance. That lock-and-read should be shared with `take_and_record` rather than copied, along with the guarded delete. Deleting the event in the same transaction as the save means a settle that does not commit leaves the event buffered, and a concurrent take waits and then sees the next event. The lock-order comment in the signal store needs updating to name the poll's settle. When the settled instance is too large, `to_row_or_failed` still yields a snapshot, now Failed. The event is then taken with that end, as a walk's refused take ends an instance.

Keeping idle waits cheap is a question for the candidate query. A wait is read only if `delay_wake_at` is at or before the process clock's now, bound as a new parameter, or if any event exists for the instance. The events table's index should keep this cheap, which I'll confirm. The SQL cannot tell whether the buffered event is the wait's own signal, because only the snapshot names that signal. So the query also returns a JSON array of the signal names that have buffered events, and a small parser checks it against `wait->signal_name`. A malformed text names nothing. Then `parked_due` gets the real flag.

There are edge cases. The events may change between the unlocked read and the settle. The settle therefore decides again with the locked event's presence, and it rechecks both the wait id and the signal name. If the event was taken meanwhile and the timeout has not passed, it rolls back. An event wins over a timeout that has also passed. A wait with nothing after it completes, and nothing is offered then.

Tests should cover several cases: an event settling the wait and the next task being offered with the first event's payload, with the second event still buffered; a timeout alone giving an empty result; an event winning over a passed timeout; a wait with nothing after it completing; and waits left parked with no event and a future timeout, with only another signal's event, and under a fork. Another test should cover the oversized settle ending Failed and taking the event while other tasks are still offered. The existing "yield nothing" test says a wait is never settled, which is no longer true. It should keep its wait parked by giving it a future timeout and buffering only another signal's event.